The command-line tool's `dump` prints only the book file, but a data set has related records: authors, loans and borrowers. I want `dump` to accept `--authors`, `--loans` or `--borrowers` and print that record file instead. I also want `info` and `generate` to cover those records, so the whole data set can be inspected and produced from the command line.

The command table in this file routes `info`, `dump` and `generate` to `TCliBookCommands`, which handles only the book file. Author, loan and borrower files sit next to it, and their paths come from the configuration. I am adding a separate `TCliRecordCommands` unit rather than growing the book unit. It builds a session from the book path: a `TConfiguration` rooted at the book's folder, fixed paths computed, warnings and link checks off, and locks flagged so the borrower file is read without taking its lock. `convert` and `example` stay on the book commands. The record unit includes the book header, so it can still hand book-only work back to it.

In the table, `info`, `dump` and `generate` now point to the new handlers. The `dump` usage text lists the three flags, and the other usage strings stay as they are. A test should check that plain `dump` still prints the books. It should check that each flag prints the matching file, with tabs, backslashes and list separators escaped. It should also check that the borrower file keeps no lock after reading, and that a file that fails to load or loads only in part is reported.